Several dialogs (add measure, add scenario, X-axis settings) each repeat the same "refuse OK at the first field that holds no number" logic. They should behave identically: name the bad text, focus and select that field, and check nothing past it. The X-axis form must still accept fields left showing their given value.

Today each dialog checks its float fields in turn. TAddMeasureForm::accept uses TryReadFloatField, TAddScenarioForm uses TryReadShown, and TXAxisSettingsForm::accept calls TryKept twice by hand. On failure each one calls RefuseField with NotAFloatMessage and stops. I want one helper next to RefuseField that takes an initializer list of QLineEdit pointers and an optional predicate, with the typed-number rule as the default. It returns true when it refused. The X-axis form passes a lambda that routes each field to TryKept with FMinGiven or FMaxGiven and fills Min and Max by reference. That only works because the helper calls the predicate once per field, in order, and stops at the first failure. For the scenario form, every typed number can be shown as the matrix keeps it, so the default rule refuses the same fields TryReadShown did.

Alongside this, RefuseField should delegate its focus-and-select work to FocusAndSelectAll, so the spin-box special case leaves this file. Kept should throw an ECorvinalError with NotAFloatMessage instead of quietly falling back to ReadFloatField. Tests should check four things: only the first bad field is refused and focused, later fields are left unchecked, a custom predicate overrides the default, and a list where every field holds a number returns false.